A panel.cfg that an editor saves as UTF-8 with a byte-order mark starts with three invisible bytes, so its first section header, such as [Window00], is not recognised. The gauges placed in that window are then lost. Panel files, and other text files the host reads, should load the same with or without a leading byte-order mark.

Today read_text_file reads the whole stream into a string and returns it unchanged. When a file begins with the UTF-8 byte-order mark, EF BB BF, those bytes come before the first "[" and the first header is probably not parsed as a section. I strip the mark in read_text_file itself, and only when it appears at offset 0, using rfind with position 0. I do it there rather than in read_panel_file so that every reader going through that helper gains the fix. A mark in the middle of the text is left untouched, as is a file shorter than three bytes.

The test extends the existing missing-file test, using TempFolder from platform/temp_folder.h. It writes "\xEF\xBB\xBF[Window00]" followed by one gauge line. It checks that read_panel_file succeeds with exactly one placement. It also checks that read_text_file returns text that starts with "[Window00]", so the stripping is tied to the shared reader.